When a Sparkplug host sends a DCMD, the gateway reads the value from whatever payload field came in and judges it only by the declared datatype. It cannot tell which field actually carried the value. So a command whose field doesn't fit the metric's type, or that carries no value at all, can be written wrongly or rejected without a clear reason. The gateway should accept only commands whose value field fits the metric. Otherwise it should not write, and it should say which field arrived.

Today `Metric` keeps the value in `integer`, `real`, `boolean` or `text`, set by the datatype. `GetValue` sign-extends an int_value unless the datatype is UInt16 or UInt32. Nothing records which oneof case was set. The front end's `SetText` switches on `metric.type` and, in the default case, prints `metric.integer` whenever `Number()` returns a value. A DCMD declared Int32 but sent in double_value therefore ends up as a number that never arrived. I want the received field kept on the metric as a small enum with a printable protobuf field name, so rejections can say "sent as X with its value in double_value".

I also treat type 0 as "no datatype sent". In that case the field alone decides, so the type comment needs updating. Integer types accept int_value or long_value. An int_value is reinterpreted as 32 bits, unsigned or signed. A long_value past INT64_MAX for an unsigned type becomes a double. Bytes and an absent value both map to None, which means "holds no value". Tests should cover mismatched datatype, mismatched field, type 0, unsigned int_value, and null.